Headless captures and tests still take a thumbnail of the page after every page turn, even though no window ever shows it. Grabbing a view that is not on screen forces the engine to draw the page just for that picture. That is wasted work, and it gets in the way. Front ends without a window should be able to turn the thumbnail off.

Today the capture run has a switch for the caption ticker, `setCaptionScrolling`, and the headless front end already turns that off. Nothing like it exists for the thumbnail taken after each turn. I'll add a matching boolean setter, on by default, beside the caption one. The headless runner and the test harness's CoreUnderTest then call it with false. The code that takes the thumbnail still needs a look so it checks the flag. I'll also keep the last page's text as the indicator showed it. It is cleared at the start of each run so one run's leftover can't leak into the next.

While I'm in here, `readPage` holds the whole loop that retries after a renderer crash, and `askNextPage` calls the template bare. That means a renderer that dies during GetNextPage is not recovered. I'll lift that loop into a `callOnLivePage` helper and use it for both hooks. The helper calls the hook only when the render process is alive. It counts the call good only if the process is still alive and the crash count hasn't moved. Tests should check that headless runs never grab a thumbnail, and that a crash during GetNextPage reloads the page and calls the hook again.